Today every XML reader loads and parses its own copy of its file, even when several readers work over the same library or process-settings file during one fill. The same file is then read and parsed more than once, and several copies of one document sit in memory. Readers should be able to share one loaded document of the same file. A missing or malformed file must still read as empty.

Right now kxtXMLParserBase owns its Document by value. The path constructor calls LoadDocument, which reads the whole file through platform::ReadWholeFile, clears the document when that fails, and otherwise calls Document::Load. So each reader object parses its own copy and nothing can be handed between readers. I'll hold a shared_ptr<const Document> instead and never let it be null. I'll add a static ReadDocument(path) that builds the empty-on-failure document exactly as a reader would, and a constructor that takes such a pointer, turning a null into an empty document. A reference or raw pointer would make every caller manage lifetimes. A shared const pointer lets a cache hand one parse to any number of readers, and const keeps one reader from changing what another sees. LoadDocument still has to work. It resets to an empty document before reading, so the old and new documents are never both alive, and it reports Loaded() as 1 or 0. DocumentNode now dereferences the pointer.

The derived readers kxtXMLPhysPropParser and kxtXMLProcessParser need matching constructors, and the manager side needs something to hand out shared documents. Tests should cover these cases: a null pointer yields empty selections, two readers over one document see the same nodes, a missing file reads as empty, and LoadDocument still returns 0 or 1 correctly.